Every file opened from the mounted pak archive currently gets its handle from the general heap, and the heap frees it again on close. Streaming code opens and closes many small files. That means a steady stream of small heap allocations, and the heap fragments. When the RenderWare engine is running, pak handles should come from a pooled allocator that belongs to the archive. The archive must still work before the engine starts or with no engine at all. If a handle cannot be obtained, opening the file should still succeed by falling back to the normal file path.

Right now PakOpen finds the entry, then allocates a tPakHandle with plain new. PakClose decrements mOpenHandles and deletes the handle. No pooling is involved. The handle struct is small and gets churned constantly, so it is a natural fit for an RwFreeList. The engine already offers free lists sized for that pattern.

The catch is when cPakFile is built. It may be constructed before the engine exists, or while the engine is idle. Calling RwFreeListCreate then would be wrong. So the constructor only creates the pool when RwEngineInstance is non-null, its engineStatus is not kRwEngineStatusIdle, and freeListEntryAlloc is set. Otherwise mHandlePool stays null. I keep operator new as the fallback rather than requiring an engine, so tools and early startup keep working. All allocation goes through two members, NewHandle and DeleteHandle, so that open and close cannot disagree about where a handle came from. In the pooled path I placement-new into the free-list entry and call the destructor by hand before RwFreeListEntryFree. That keeps any constructor or destructor work in tPakHandle intact. The pool takes sizeof and alignof tPakHandle, plus a new block-size constant kPakHandlesPerBlock in the header. The destructor destroys the pool.

There are edge cases. RwFreeListEntryAlloc can return null. In that case PakOpen falls back to sSaved.rwfopen, the same as for a name it cannot find, instead of dereferencing null. PakClose uses sMounted to free the handle, and PakOpen allocates through archive, so I'm probably relying on those being the same object. That is worth confirming. Handles still open when the archive is destroyed would dangle once the pool is gone. That was already true of leaked handles before, but pooled memory makes it sharper.

The header gains the mHandlePool member, initialised to null, and the two method declarations. <new> is needed for placement new. A test should check two things. First, with no engine, open and close still round-trip through operator new. Second, with the engine running, handles come from the pool and an allocation failure falls back to the host file open. Repeated open/close cycles should leave mOpenHandles back at its starting value.